The dispatch result for text, CSV and workbook files is named after a GUI widget, the format panel. Yet the non-GUI import path uses it to run header-mode format detection. Rename that outcome after what it means, header mode, so both callers read correctly.

DispatchBySuffix upper-cases the file name. It returns Dispatch::FormatPanel when ".TXT", ".XLS", ".CSV" or ".ODS" appears anywhere in the name. It also returns FormatPanel when the user answers Yes to the "Excel TextFile" question. The enum comment already calls this outcome "header mode". Step1Window reacts to it by calling ShowFormatPanel. DiagramWorkflow::ImportSteps reacts by calling DetectFormat with a header line, and no panel is involved there. The name reflects one UI consumer rather than the decision itself. Splitting the value per caller would add nothing, so I am renaming the enumerator to HeaderMode and keeping its behaviour.

This is a pure rename. Suffix order, the ".XLO" native branch and the two unknown-suffix questions all stay the same. Every switch and comparison needs updating: the window, the workflow, and the tests that assert DispatchFile() and the suffix table cases. ShowFormatPanel keeps its name because it really is the panel. The header comment above DispatchBySuffix still says "format panel" and probably deserves a look. The existing tests already pin the mapping, including "old.xlo.txt" resolving to header mode.